Every benchmark program repeats its own code for copying the generated VoSpa.mdb template into a scratch path and making the copy owner-writable. Two of them even keep a private helper for it. The benchmarks should share one way of getting a fresh, writable template copy, so the step behaves the same everywhere and is maintained in one place.

In this benchmark, main builds a path inside a QTemporaryDir and copies RUTO_GENERATED_DIR "/VoSpa.mdb" there with QFile::copy. If the copy fails it prints "template database missing" and returns 1. It then calls QFile::setPermissions with owner read and write and ignores the result. The other benchmarks do the same, some inline and some through local helpers named copyTemplate or freshCopy. Those helpers also remove the target first and check the permission result. The copies have drifted apart. I want one shared header, TemplateDatabase.h, that gives copyTemplateDatabase(path) and a kTemplateDatabase constant. The benchmark that drops the raw template into the install dir still needs the constant.

Here I include that header and replace the copy and the separate permission call with one call. The error message and exit path stay as they are. The shared helper should probably remove any existing target and report a failed permission change as failure, as the private helpers already do. Then a failure in the permission step is no longer silently ignored. The test to pin down is that after the call the file exists and is owner-writable, both on a fresh path and when a stale file is already at that path.